The render document's per-series and per-base-line records carry a "Spec" suffix, which suggests a specification when they are really plain entries in the document's series and base-line lists. This makes the parser and the line-graph loader harder to read. Please rename both types so the names say what they hold, with no change to how documents are parsed or rendered.

Today the reader parses each series object into a SeriesSpec, accepting only the name, color, style and points keys. It parses each base-line object into a BaseLineSpec, which must have a "value". RenderDocument keeps these in its series and baseLines vectors, and loadLineGraph walks both vectors to add series, points and base lines to the graph. The "Spec" suffix is the only problem. These are entries of the document, one per JSON element, not specifications of anything.

I will rename the two structs in the header in namespace plotwell::render and update every use. That covers the return types and locals in readSeries and readBaseLine, the vector element types in RenderDocument, and the loop variables in loadLineGraph. I prefer a clean rename to a type alias that keeps the old names alive, because an alias would leave two names for the same thing. Fields, defaults, key validation and DocumentError messages stay exactly as they are. Other references, such as tests or other loaders, still need a project-wide search. Compiling the project is the main check. Existing parsing and rendering tests should pass untouched, which shows that behaviour has not moved.